When the alarm fires and the program's window sits on another virtual desktop, or the window manager's focus-stealing prevention refuses it, the alarm goes unnoticed. The window should come to the desktop the user is on and get activated. If it still isn't seen active, a desktop notification should carry the alarm text, and not only on Wayland.

Today bringToForeground restores, raises and activates the window and reports whether it ends up active. A window left on another desktop stays there. A manager with focus-stealing prevention can simply ignore the activation. requestAttention only falls back to a desktop notification where no window can be brought forward, which is Wayland. On X11 the alarm can therefore end with no visible window and no notification. I am widening the contract. bringToForeground also moves the window to the current desktop and asks the window manager to activate it the way a pager does. It must not block. Its return value only says whether the window is active right away.

The notification decision moves into requestAttention. About half a second after bringing the window forward, it checks whether any of the program's windows is active. If none is, the text goes out as a notification. Checking on a delay is needed because activation arrives asynchronously. A window on every desktop needs no move. Where no manager reports the active window, the check has no answer, and I should probably treat that as not active and notify. The X11 helpers and the implementations need updating. Tests should pin that no notification is sent when the program becomes active within the delay, and that one is sent when it does not.